HID POS scanners that stand in for real ones in the simulated reader, whether FIFOs or recordings, can only use the common 64-byte report layout. Other scanner models lay out their reports differently: another report number, another size, the data at other offsets, a symbology identifier and a continuation flag, and status reports mixed in. Those models cannot be simulated today. reader.ini should be able to name a scanner's binary report descriptor, given relative to the device root, so that such reports still decode correctly.

Today a hidraw source that is a FIFO or a file is read as a stream of fixed 64-byte reports in one assumed layout. A scanner whose descriptor declares, for example, report 7 of 33 bytes cannot be fed through a FIFO at all, because the stream would be cut in the wrong places and the fields read from the wrong offsets. The device listing already learns to describe a layout from a descriptor, and the assembler can take a parsed layout. So I want the scanner config to carry an `hid-descriptor=` path, resolved against the device root, and the plugin to parse that file and pass the layout to the HID POS source. With no path, the common layout stays. I prefer a descriptor file over extra ini keys for offsets and sizes because it is what a real device exposes, and it reuses the same parser the hidraw path would use.

In this plugin test I write the trailing-identifier descriptor as `model7.desc` under the root. The test then sends a stream that mixes 33-byte report-7 records with a 2-byte report 3. The first report-7 record carries 28 zeros and a continuation flag of 1, so its data has to join the next record's. That next record starts with a GS byte, which must be kept. A status report of another size sits between them. It must not desynchronise the stream and must make no decode.

The test should pin down exactly two decodes. The first is the joined data with symbology "]d2", the identifier taken from offset 29. The second is "NEXT" with source "hidpos", which shows that a record of fewer than 28 data bytes still ends a decode. The header comment needs updating to mention descriptor files.